The code's formatting is inconsistent. Some files wrap parameter lists at a narrow width, and others put function braces on their own line or spread short one-line bodies over several lines. The RegIni source and its header should follow the same wider-line style as the rest of the codebase, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the RegIni implementation, GetIniString wraps its call to win::GetPrivateProfileString over two lines with a deep alignment indent. The SetRegString and SetRegNumber signatures break after strSection even though more fits on the first line under the wider column limit the project is adopting. The header declares the same functions with the same narrow wrapping and has a stray blank line before the closing brace of the class. The project-wide reformat also covers ParamList, the win helpers, the text utilities and the comment-block builder. There, brace placement moves to K&R, short if-bodies are joined onto one line, and long lines are rewrapped. It is probably easiest to let a formatter configuration drive all of this rather than edit by hand, so that the style stays consistent.

For this file, the GetIniString call becomes a break after the assignment followed by one indented line. The two setters keep strValue or nValue on a second aligned line, and the header declarations match them. The arguments, their order, the const qualifiers and the bodies stay exactly as they are. That includes the early return of strDefault when the buffer read yields zero, and the REG_SZ/REG_DWORD writes. No new test is needed. The existing tests for the ini and registry accessors, along with a clean build, should confirm that nothing but whitespace moved.